Long family names, up to the 50 characters the name box accepts, are not shown whole. The vowel and consonant result cells are cut off, and the general characteristics sheet can grow too wide. When a chart is reopened with F11, the name box does not show the name from its first letter.

Importing the old .mdb base also needs work. When two rows give the same file name, "Annuler" only skips that row. "Non" should skip the row after offering a Save dialog, and "Annuler" should stop the whole run, with the summary saying how many persons were left.

Today each result cell comes from Cellule as a plain QLabel, sunken and white, sized from a character count. A vowels or consonants string from a long name either gets clipped or pushes the layout wider. The name boxes are plain QLineEdits whose minimum width is 18 'M's in the normal font, which is not enough for 50 characters. Because the cursor goes to the end when the text is set, a reloaded long name shows its tail and not its start.

I want the text to adapt to the cell, not the cell to the text. The cells become a label type that draws its full text in smaller type, or on two lines, inside its own contents width. The name box becomes a line edit that shrinks its font as the text grows. Its minimum width then has to cover 50 'N's at the smallest one-line size plus a little padding, and never less than the old 18 'M's. I am not widening the cells. That would push the general characteristics sheet, whose cells show the same names, past any reasonable window, and the user would lose the side-by-side view.

The test needs to check that the label's text() is still the exact vowels or consonants of the chart. It should also check that the rendered lines, joined, give back that exact string, so no letter is dropped or ellipsized. Each line measured in the rendered font must fit within contentsRect().width(). On the general characteristics sheet, the size hints of the name cells must stay the same for a short and a long name. The sheet as a whole must stay under 1000 pixels, and AffNom must carry the full name. After ChartePrecedente, the box must hold the name with cursor position 0, and the name must fit in the box's current font. I will check both the 37-character name and the full 50-character one, with a long first name too, so both NomN and NomPU are covered.

For the import, the current test answers the duplicate question with Annuler and expects only the question and the summary. The wanted behaviour separates the two answers. "Non" means skip this row, but first offer "Enregistrer Sous.." so the user can choose another file. Cancelling that dialog skips the row. So the first run answers Non and a null file, and expects one more recorded entry before the summary, which moves to index 2. The five written files, MARTIN's data and the untouched chart should not change.

"Annuler" now means stop. Running again over the files already written makes the very first row ask. Cancelling there should end the run, and the summary should say "Transfert interrompu à votre demande : 6 personnes n'ont pas été transférées." with a non-breaking space before the colon. So only the question and the summary are shown. The count has to be the persons left over from where the run stopped, not the number of rows. I should also check that the expected "table absente" message matches the exact spacing around the guillemets that the message now uses.

Some things change alongside. The progress and cancel windows sit above everything, so they probably have to step aside while a question or the Save dialog is open and come back afterwards. A cancel window the user closed should stay closed. The printed page probably needs the long letters laid out so each digit stays under its letter. Those belong to their own tests, so here I keep to the entry window and the import flow.